The database-parameterized test suites choose between Sqlite and Postgres through two separate types. Most suites use SuiteBackend with suiteBackendName, while the export road tests use ExportBackend with exportBackendName. I'd like one shared backend parameter and one name generator, so every suite picks and names its backend the same way.

Each test suite is built from an INSTANTIATE_TEST_SUITE_P line that passes a backend enum value and a name-printer function. The cash, nature, lock, client/supplier, party page and scenario store suites pass SuiteBackend::Sqlite or SuiteBackend::Postgres with suiteBackendName. ProsoftRoad passes ExportBackend and exportBackendName instead. Both types carry the same two values. Keeping two copies means each new backend has to be added twice, and the two printers could start naming tests differently. I plan to merge them into one TestBackend with Sqlite and Postgres and a single testBackendName. I'm not adding a conversion between the old types, because the callers are only these instantiation lines.

In this file I switch the Sqlite instantiations of CashOnDatabase and NatureOnDatabase to the new names. The Postgres file and the lock, param, prosoftroad and scenario files get the same change, including both #ifndef QUENDRAL_SCENARIO_TESTS_ON_POSTGRES branches. The fixtures' GetParam() uses and any switch over the old enums probably need a look too. Instance names for the cash and nature suites should probably stay as suiteBackendName produced them, so test filters keep matching. The main thing to check is that both backends still build and run under the same names.